The post-event screen tracks its match summary title and portrait labels with plain pointers and deletes them by hand. If Qt destroys those labels some other way first, such as through their parent, the pointers dangle and clearing the summary can crash. Clearing should stay reliable no matter who destroys the labels first.

Right now createMatchSummaryWidgets allocates summaryTitle and portraitLabel with new and no owner, and clearMatchSummary deletes them and nulls the members. Once these labels go into a layout they get a parent. If that parent is torn down before clearMatchSummary runs, the explicit delete hits freed memory. drawPortrait or other code may also touch portraitLabel after it is gone. Adding more manual null checks would not fix this, because a raw pointer cannot tell that Qt already destroyed the object.

I'll make both members QPointer, so they become null by themselves when the label is destroyed. The labels get registered with the shell's VisitWidgets helper through keep(), and clearMatchSummary calls summaryWidgets.clear() instead of deleting each label. That keeps the cleanup in one place when more summary widgets come along. I still need to check that clear() handles entries that are already destroyed. I also need to check that other code paths reading these members can cope with null. A test should destroy the summary's parent first, then call clearMatchSummary, and confirm there is no crash and both pointers are null. It should also confirm that calling create and clear over and over does not leak labels.